Building the per-block spectra for an area fit cannot be interrupted. Once a run is cancelled, the build still computes every value of the band, so stopping stays slow on large images. The area fit is also moving to fitting a whole tile of blocks at a time, and for that it needs two things from the spectra store. It must be able to tell which tiles hold complete spectra: every block exists and lies inside every image. Rows that begin a tile should also be filled efficiently. The build should honour a cancel request, report which tiles are whole, and keep its current values.

Today `BlockSpectra::build` splits the work into items of image k and a chunk of rows, and worker threads take items until none remain. For each grid row it fills the I1 and I0 block sums, computes the absorption values into `r1` with `AbsorptionRows::values`, and then scatters them into the tiled store. The store puts `lanes` consecutive blocks together, image by image, so block b of image k sits in tile b / lanes at offset k * lanes + b % lanes. The scatter walks runs of blocks that share a tile. Nothing checks a stop flag, so the loop always runs to the end.

For cancellation I give `build` an optional `const std::atomic<bool>*` that defaults to null, and test it with a relaxed load in the item loop condition. A thread that sees it set stops picking up items and the rest is left undone. `build` still returns true, because running out of memory is the only failure the return value reports. The header comment has to say that the values are incomplete once stop is set. The caller in the area pipeline presumably threads its own stop through the band computation.

The scatter is wasteful when a grid row starts exactly on a tile boundary, that is when `m_grid.index(0, j) % lanes == 0`. Then each group of `lanes` columns is exactly one line of one tile, and successive groups sit n * lanes doubles apart. So instead of computing into `r1` and copying it out, I compute the values and store them straight into the tiles in one pass, starting at ((b / lanes) * n + k) * lanes with a stride of n * lanes. The new SIMD routine handles a short tail when `cols` is not a multiple of the tile width. Rows that start mid-tile keep the old path. I keep both paths rather than padding the grid to tile-aligned rows, because that would change the block indexing other code depends on. The fast path assumes that the SIMD group of 8 equals `lanes`, so that needs confirming.

I also drop the `zeros` vector and pass `rb.data()` even when the rule does not need the second I0 sum. This is only correct if the value routines ignore `sb` for rules that do not need it. `rb` can hold stale sums from an earlier item handled by the same thread, so I need to verify that `Values` gates its use of `sb` the way the new tile routine does with `useB`.

For whole tiles, `fullTile(t)` has to answer whether all `lanes` blocks of tile t exist and have a point in every image. A block is inside image k when its centre x < width and y < height, so being inside every image reduces to x below the smallest width and y below the smallest height. I track `m_minWidth` and `m_minHeight` while recording the image sizes, starting from a large sentinel, and reset them to 0 in `clear` so an empty store reports no full tiles. `fullTile` rejects negative t, a tile that runs past `blocks()` (so a partial last tile is never full), and an empty store. It rejects negative centres too, because grid centres may lie outside the images.

Tests should cover several cases. A stop flag set in advance should leave the values unfilled while the build still succeeds. A grid whose row starts are sometimes tile-aligned and sometimes not should give values identical to the per-block `spectrum()`, including a partial tail. I0 rules without a second image should give the same values as before. `fullTile` should be false for tiles that touch a block outside the smallest image, for the partial last tile, and after `clear`.